The calendar code keeps its Julian-to-Gregorian transition settings in a shared state object. That object also holds the timestamp display style, which belongs to the date-text formatting code. Date arithmetic and text formatting therefore both depend on one grab-bag header, and each reaches into the other's fields. I want each module to own its own state. The calendar date code should keep the transition privately, and the date-text code should keep its timestamp style itself. Behaviour must not change: same default transition, same default stamp style, and the same results from SetTransition and the queries.

Right now the calendar date code includes CalendarState.h and routes everything through Calendar(). The transition lives in the fields LastJulian, FirstGregorian, LastCount and FirstOrdinal. The CalendarState constructor seeds them from Presets.back() through a local helper, PlaceTransition. That helper clears the weekday on both dates and caches the Julian count of the last Julian day and the Gregorian ordinal of the first Gregorian day. MonthLength reads LastJulian to choose between the leap rules. DayNumber uses all four fields. It maps a date up to the last Julian day to JulianCount, maps a skipped date to LastCount, and maps a later date to LastCount + 1 plus the ordinal offset from FirstGregorian. The date-text code, in turn, binds its TimestampStyle reference into the same object, so the header is a meeting point with no real owner.

The aim is to give each piece its own home. In this file I'll define a private TransitionState struct inside the anonymous namespace, with last, first, lastCount and firstOrdinal. A State() accessor returns a function-local static, built by a lambda from Presets.back(). I prefer a function-local static over a plain namespace-scope global. Presets is probably itself a namespace-scope object, and the local static is initialised on first use, so I avoid static-initialisation-order trouble if some other translation unit's static initialiser happens to call DayNumber or MonthLength. A direct global would be simpler, but it brings back that risk.

One subtlety is that the old constructor went through PlaceTransition, which zeroed the weekday on both dates. My initializer copies p.lastJulian and p.firstGregorian directly. Those are preset constants, so their weekday is presumably already 0, but I should check the preset table before relying on that. The weekday field shouldn't matter for IsNotLater or IsEarlier as long as they compare only year, month and day, which is also worth a look. SetTransition keeps the explicit zeroing and recomputes both cached numbers, just as PlaceTransition did. PlaceTransition itself goes away, because SetTransition is now its only caller. LastJulianDay and FirstGregorianDay simply return State().last and State().first.

Elsewhere, the date-text file drops its include of CalendarState.h and declares its own TimestampStyle as a plain int, initialised to StampDateWeekdayTime. I need to confirm that this constant was CalendarState's default, and that DateText.h now declares TimestampStyle as an extern int rather than an int reference. Once nothing includes CalendarState.h, the header and its source can probably be deleted. I'll search the project for remaining uses of Calendar() and for any build-file entries naming them.

Tests should pin down behaviour rather than structure. With the default preset, DayNumber should be continuous across the transition: the first Gregorian day gets the last Julian day's number plus one. A date in the gap should return the last Julian day's count. MonthLength for February should follow the Julian rule before the transition and the Gregorian rule after it. After SetTransition with another preset, LastJulianDay and FirstGregorianDay should come back with weekday 0, even when the arguments carried a weekday. DayNumber should then follow the new boundary. Also, calling any query before SetTransition should yield the default preset.